Merging two analysis records that hold different constants currently keeps the smaller value, and a NaN constant is replaced by the other side's number. Each merge can therefore lower a constant again, so analysis values may keep falling and never settle. Conflicting constants should instead leave the first record's value in place. A record with no constant should still take one from the other side.

Today, when I merge two constant records, the one with the smaller float wins. Merging `two` (2.0) with `one` (1.0) rewrites `two` to 1.0 and reports a_changed. A NaN record merged with 5.0 becomes 5.0. Because every merge between different constants pushes the value down, repeated merges across a cycle of equivalent terms could keep changing the data and never reach a fixpoint. The fix I want is to keep the first record's constant when both sides are constant but disagree. Then a is not marked changed, and b is reported changed because it differs from the merged result. NaN stays NaN under the same rule, so no special ordering of NaN is needed.

The path that still matters is a record with no constant, such as `open` (is_const false, holding a string term), merged with a constant. That record should still take the 1.0 and report a_changed. Identical constants still report no change on either side. The test should pin down four cases: first constant wins, NaN persists, a non-constant takes the constant, and equal constants change nothing.